The database writer can only produce a Jet 4 (Access 2000) file with a single user table. Callers who need several tables in one database have no way to get them. It should accept any number of tables, each with its own name and Text(255) columns, while existing single-table callers keep working unchanged.

Right now createDatabase takes one table name and one QStringList of columns. It writes the Jet system tables plus that single user table, with Text(255) columns and no index. The output depends only on the arguments. The limit is in the interface itself: there is nowhere to pass a second table. I'll introduce a small struct holding a name and its columns, and make the main entry point take a QList of those. I'm keeping the old three-argument signature as an inline wrapper so current callers don't have to change. That's cleaner than adding parallel lists of names and columns, which could get out of step, or a repeated "addTable" style builder, which would break the single-call, deterministic model.

The implementation behind this probably needs rework. Each user table needs its own MSysObjects row, object id and page allocation. Table names are still restricted to letters, digits and "_". Edge cases are an empty list and duplicate names; I need to decide whether those throw JetError. Tests should check that the single-table wrapper yields the same bytes as a one-element list, that two tables both appear, and that repeated calls with the same list give identical bytes.